The event round-trip benchmark's fake main window does less than the real one at start-up: it only reports success and never makes itself known to the rest of the application. The benchmark should start and measure post-to-window throughput the way the real program behaves, and the file should compile from its own includes rather than relying on headers pulled in elsewhere.

Today `CountingWindow` takes only the atomic counter. Its `start()` returns true and does nothing else. The benchmark builds an `AppContext` and an `EngineParts` whose `makeMainWindow` returns this window, then starts an `EngineController`. The real main window probably registers a `MainWindowObject` under the name "MainWindow" in `context.registry` when it starts, and other code probably looks it up there. I still need to confirm that. Without the registration, the stub takes a different path from the real program, and the round trip may not be measured as intended.

My fix is to give `CountingWindow` a reference to the `AppContext` and do the registration inside `start()`. Registering from the benchmark body after `controller.start()` would be the other option, but that happens after the controller has already started the window. Doing it in `start()` matches the real window's timing. The lambda captures the benchmark's own `context`, which is the one passed to the controller. `MainWindowObject` holds a raw `this`, so I should check that the registry entry does not outlive the window the controller owns. I'm also including `app/EngineParts.h` directly, since the file uses `EngineParts` itself. The check is that the benchmark starts cleanly and that `seen` keeps rising with each posted event.